When a scheduled run ends with exit code 7, the status text just says "failed" (or "異常終了" in Japanese). That tells the user nothing. Code 7 means the site refused access. The status should say so in both English and Japanese, so users can tell a refusal from a generic crash.

Both ExitCodeWords and ExitCodeWordsJapanese look up a static array indexed by the exit code. Each array has seven entries, for codes 0 through 6. Any code at or past std::size(words), or any negative code, falls back to "failed" or "異常終了". The program now probably returns 7 when a site actively refuses it. Code 7 is past the end of both arrays, so it lands in the generic fallback. I'll append an eighth entry to each array: "site refused" and "サイトにアクセスを拒否されました". The bounds check uses std::size, so it picks up the new length with no other edits. I'm adding to the end rather than inserting because the index is the exit code itself, and moving existing entries would relabel codes 0 through 6.

I still need to check where the runner defines exit code 7 and confirm the numbering matches. A test should pin down that 7 maps to the new phrase in both languages, that 0 through 6 are unchanged, and that 8 and −1 still give the fallback text.